The accessibility test that presses every keyboard shortcut on each screen breaks once saving and opening ask for a file. The file dialog that appears blocks the test, and disabled actions get triggered as if they were usable. The test should run through unattended and only exercise shortcuts a user could actually use.

EveryShortcutTriggersItsAction walks the screens EISAGOGIKI, firststep, exigisirelative, exigisi2 and rotating. On each it collects every QAction with a shortcut and fires it, skipping only empty shortcuts and Ctrl+Q. Save and open now open a modal file dialog. Its local event loop never returns because nothing in the test answers it, so the test hangs. Disabled actions are also fired, though a user pressing the keys would get nothing.

I don't want to special-case the save and open shortcuts. Instead I start a repeating QTimer (20 ms) before the loop. On each timeout it closes whatever QApplication::activeModalWidget() returns, which covers any modal dialog, not just file pickers. The timer lives on the stack, so it stops when the test ends. It does nothing while no dialog is up, and closing a dialog counts as cancelling, so nothing is saved or loaded. I also skip actions that are not enabled. The test should still check that every remaining shortcut triggers its action and that the run completes without blocking.